Photos taken inside a big city are often named after a suburb or district instead of the city. The cause is that the city's recorded point can lie far from where most of it is built: Mumbai's point is 17 km north of the Fort. A place only counts if it lies within a few kilometres of the photo. I want each place's name to reach as far as the place plausibly extends, more for bigger cities. A nearby district should not take over a big city's name, and a separate town beside a big city should keep its own name.

Today `Gazetteer::Place` walks the cities in the tolerance box through `ForEachInBox`. It drops any city farther than `kPlaceReachKm` (3 km) and keeps the one with the best (population + 1) / (1 + km²). The header says that when no city is that close, it falls back to the nearest in the box. The fixed 3 km is the problem. A city of millions counts only within 3 km of its file point, and that point can sit well off its centre. So a photo in the old centre of such a city finds only districts in range, or nothing, and is named after one of them.

I'll give every place its own reach: the larger of `kPlaceReachKm` and the radius of a disc that holds its people at a fixed density. With the header's new 5000 per km², 2 million gives about 11.3 km and 10 million about 25 km. `PlaceReachKm(population)` computes this and lives outside the class, so the header can declare it next to the constants. The distance filter then compares against each city's own reach. I'm also squaring the denominator of the score, to population over (1 + km²)². Under the old weighting a big city's pull fell off slowly enough to swamp a real town a few km from its point. The steeper falloff lets the town keep its name. Inside the city, a nearer district with about a tenth of its people still does not win.

Once reaches vary, the tolerance box is the wrong search area. A 10-million city whose point is 15 km away has to be seen even when the tolerance is small. I could scan every city, but that throws away the latitude-band index. Instead, `Parse` records the widest reach of any city as `m_widestReachKm`, reset to `kPlaceReachKm` up front so a failed parse leaves a sane value. `Place` then searches a box of that many kilometres, turned into x10000 degrees through km per degree, plus one unit of margin. The longitude half has to widen by 1/cos of the latitude. I take the cosine at |latitude| plus the reach, clamped to 90°, so the box's poleward edge is covered too. When that cosine is so small that the widened half would pass 360°, I take the whole ring at 3600000. To allow different halves, `ForEachInBox` takes separate `int64_t` latitude and longitude halves, and `Nearest` passes its tolerance for both. A negative tolerance must still give -1, so `Place` checks that itself, because the reach box no longer sees the tolerance.

Some edge cases need care. The latitude box can run past a pole, and `ForEachInBox` already returns false for the latitude range only when the whole of it lies off the globe, so I'll probably still want a look at how `BandOf` clamps the ends. Cities with population 0 keep the 3 km minimum. The widest reach is set by the single most populous city, so the box grows for every query. That is a bounded cost of a few tenths of a degree, and it still uses the band index. The fallback to the nearest city within the tolerance keeps its meaning when no reach holds the point.

The header comments for `Place`, `ForEachInBox` and the constants need rewriting to describe reach and the new score. Nothing else should change here. `Radians` just takes the shared `kPi` constant.

The tests should pull the hand-made version 2 file into a helper so that each case can use a separate area. One case is a city 8 km from the point with a district 4.5 km away, where 4.5 km is beyond a 300,000-person district's 4.4 km reach; the city should win. Another is a 10-million city 15 km away as the only place near, which exercises the widened box. The old quarter-beside-big-city case should stay, along with a case of a town keeping its own name next to a big city.